There are two ways to take the file name from a path. primitives::file_name_of only forwards to the shared helper. Callers should all use the shared helper directly, and the redundant primitives function should go, so there is one place that owns this behaviour.

Right now primitives::file_name_of, declared in the primitives Text header, does nothing but return shared::name_of(path). Its callers are ConversionRun::begin_row, this conversion test, the staging test and the FindText test. So callers reach the same logic through two names, and path handling is split across primitives and shared. I could keep the wrapper as a deprecated alias. That still leaves two entry points, though, and the wrapper adds no behaviour, so I would rather point every caller at shared::name_of and delete both the declaration and the definition.

Each changed file needs to include the shared PathParts header, because it probably no longer gets that name through the primitives headers. Behaviour stays the same because the wrapper only forwarded. The existing FindText cases should now call shared::name_of and keep what they check: UTF-8 names, a bare name with no separator, and non-UTF-8 bytes before a separator. I still need to search for other callers of file_name_of before removing it.